The items-at-location listing gets slow on large stock data. For every item row it looks up the item's last order date by scanning purchase-order details joined to their headers. With many items and many order lines, the listing's cost grows badly. It should return the same columns, including LastOrderDate, with one pass over the order lines instead of one lookup per row.

Right now itemsAtLocationListing computes LastOrderDate with a correlated subquery. For each tbInvent row at the location, it takes MAX(Y.OrderDate) over tbInvPODetails joined to tbInvPOHeader on RecordNumber, filtered by that row's ItemID. The planner probably runs this once per output row, so the cost is roughly items times order lines unless a suitable index exists. I'd rather not depend on an index. I want the query to be cheap in its own structure, since the synthetic build now rebuilds indexes only after the rows are loaded.

My plan is to compute the maximum once per ItemID in a derived table grouped by X.ItemID, then LEFT JOIN it as O on O.ItemID = A.ItemID and select O.LastOrderDate. The LEFT JOIN keeps items with no orders, and they still get NULL just as the subquery gave them. The alias stays LastOrderDate, so column consumers don't change. The %1/%2/%3 placeholders and the parameters stay the same. A test should check that items with no PO lines still appear with a null date, and that an item with several orders shows its latest date.